The benchmark HTTP server is measured with wrk against nginx, but it turns connections away under its default limit on connections per client. wrk opens many connections from one client, and nginx has no such limit. The comparison should be like for like, so the bench server must accept them all.

The bench main blocks SIGTERM and builds an HttpSessionFactory from the port, a count and the document root given on the command line, using the default settings. Those defaults probably include a per-client connection limit. wrk drives the server from a single address over many connections, so once that limit is reached the extra connections are refused or closed. That distorts the throughput figures, and nginx, the peer in the comparison, applies no per-client limit.

The fix is to build an HttpServerSettings, set connections_per_client to 0, and pass it to the factory constructor. The slow-client test already uses 0 to mean no limit per client address. I leave every other setting at its default so only this one difference goes away, and I add a short comment saying why. Nothing else in the startup path changes. A bench run with more connections than the default limit should finish with no refused connections.